This source file, like several others in the project, does not match the formatting the project's formatter now produces. A few statements run past the column limit, one short function and one empty constructor body are spread over several lines, and the table of stored-copy keys is wrapped unevenly. Running the formatter or a formatting check therefore reports changes in code nobody touched, which adds noise to reviews. The wanted outcome is that the file formats cleanly under the project's current rules, with no change at all to how settings copies are stored, loaded or saved.

The namespace code here keeps settings copies in the defaults domain. `kStoredCopyKeys` lists the keys one copy had at the top of the domain, `Dictionary` wraps a mutable CFDictionary, `allCopies` merges the array of copies with the top-level copy if its mouse is not already known, `finished` checks that neither lighting nor profiles remain, and `SettingsStore::Save` replaces the copy for the same mouse or appends it. None of that logic needs to change. What is wrong is layout only: the formatter's current output differs from what is written, so every formatting pass produces unrelated changes.

I am taking the formatter's output as it stands instead of adjusting the lines by hand or switching formatting off around them. Hand edits would drift again the next time the formatter runs, and switching it off around the key table would only hide the difference. Concretely, the `std::any_of` call in `allCopies` and the `std::find_if` call in `Save` break after the `=` and continue on an indented line. `finished` fits on one line, the `Dictionary` constructor's empty body becomes `{}`, and the fourteen key names regroup into rows of five, five and four after an opening brace. The strings and their order have to stay exactly as they are, because they name real stored keys. A reordering or a typo here would quietly stop the program from reading copies an earlier program left.

The same pass reaches other files. The `profilesRead` condition in `BackupTaken` wraps differently, the trailing comments on `PartState` and `copyTaken_` are realigned, and the refusal cases in the backup test now put each boolean on its own line where the entry does not fit, while a short entry like "the profiles" stays on one line. I should check that these realignments leave each comment on the member it describes.

Since nothing behaves differently, no new test is called for. The existing tests, including `ABackupTheMouseRefusesInPartPutsBackWhatItGave` with its reflowed case table, should pass unchanged, which confirms that no value moved. A formatting check over the touched files should then report no differences.